The public entry points of the game windows still have names like StartGame, KClick, BMouseDown, Timer1Timer, MN5Click, OfficeButton1Click and fovskpojistka1Click. They read as widget-event handlers or as opaque tokens and do not say what they do. Tests, stress runs and benchmarks call them directly, so every caller has to guess what clicking "K" or "B" means. These methods should have descriptive camelCase names that state the action: start a game, select a peg, jump into a hole, acknowledge a balloon, toggle the boss screen. Behaviour must stay exactly the same. All callers should read as plain descriptions of play.

Right now the board panel takes a peg selection through KClick(int) and a jump target through BMouseDown(int). MainWindow starts a round with StartGame(pegs, game), ends one with AbandonGame, and runs its periodic check in Timer1Timer. Balloons and dialogs close through OfficeButton1Click or Button1Click. Several test suites and a benchmark call these directly. In this UI test file, that means the monitor tests, the board-picture and laid-game tests, the mouse-play tests, the failing-cue test and the random-click test.

The names are the problem. They describe the widget or event they came from, not what they do. The mixed capitalisation also sits badly next to the camelCase members already in use, such as gameRunning(), boardPanel() and gameFinished. A reader of monitorWakesOnlyWhenAnInputMayHaveChanged has no way to see that KClick(8) picks a peg and BMouseDown(17) jumps into a hole. This is a rename only, and I want to avoid changing any logic.

The names I'm choosing are startGame, abandonGame, checkGame, selectPeg, jumpInto, toggleBossScreen, showBestTable and clearBestTable, plus acknowledge or answerYes depending on the dialog. The Kontrola() accessor becomes gameCodeLabel(). I could add descriptive wrappers and keep the old names as forwarding aliases. That would only leave two vocabularies, and the old callers are all tests and benchmarks inside the project, so I'll rename outright and update every call site.

Some names stay as they are. Child object names found by lookup, such as "K", "Zbytek", "PageControl1", "Label7" and the "Vymazattabulkunejlepch2" action, are how tests find widgets by objectName. Renaming them would be a separate change with wider effects, so they keep their spelling. Only the C++ method names change. Exception behaviour has to survive unchanged. failingCueLeavesTheControlsShowingTheBoard expects selectPeg(5) and jumpInto(17) to throw std::runtime_error while still updating peg state, exactly as KClick and BMouseDown do now. The resultBalloon acknowledge path must likewise still throw when the save fails.

Beyond this file, I need to update the stress-style test that drives random events, the benchmark (BM_TickToResultShown, BM_OpenTableView, BM_SwitchTab, BM_WholeClearing) and the ending tests' play helper and assertions. There are probably other callers, such as menu or signal connections inside the windows themselves. A project-wide search for each old name is needed so that nothing still refers to them. Any connection made through string-based SLOT() macros would break silently, so those deserve a specific look.

For tests, nothing new is needed. The existing suites already pin the behaviour, and they should pass unchanged apart from the call names. I'll also rename landedPegWaitsForANewClick to landedPegStaysUnselectedUntilClickedAgain, because the test checks that the peg landing on hole 1 shows kNormal rather than kSelected. A successful build plus green UI, ending and stress tests will show that the rename kept behaviour intact.